Importing a monthly index series (INPC, IPCA-15, IGP-M, the federal JF series) updates only its serie-*.tab file and fontes.tab. The per-month percentage tables the program actually reads, such as "INPC IBGE.tab", "IPCA-E.tab", "IGP-M FGV.tab" and jfcg.tab, stay stale or stay marked as samples in fontes.tab. An import should rewrite every table derived from the series and list each one with its provenance in fontes.tab.

Today kDerived in the import code covers only a few tables, such as t0001.tab and poupanca13.tab. So an INPC import writes serie-inpc.tab and fontes.tab and nothing else. The per-month tables that depend on INPC, IPCA-15 and IGP-M are not rebuilt. jfcg.tab is listed in fontes.tab as "valores de exemplo" with no description. The fix is to register these tables as derived from their series. Then the existing writeSet path writes them in the same set as the series and fontes.tab, and fontes.tab picks up their description and source. Building new tables on the existing derived-table mechanism, rather than writing a separate export step, keeps the whole set in one writeFilesAtomic call.

For INPC, IPCA-15 and IGP-M, each table is just "Mês" / "Índice (%)" followed by key and value, so one shared builder covers all three. jfcg.tab reuses buildFederalPercentages. These month-percent files should end each row at the last cell, with no separator before the line break. Contents2CSV appears to emit a tab before every "\r\n", so for flagged tables I strip a tab only when "\r\n" follows it. Tabs between cells must stay. jfcg.tab keeps its sample status when the folder has no jf series. The tests need to check two things. First, the INPC import's written list is exactly serie-inpc.tab, "INPC IBGE.tab", fontes.tab, in that order. Second, fontes.tab gains an IPCA-E.tab row carrying the IPCA-15 provenance, while jfcg.tab remains a sample.